Opening a family file that is damaged goes wrong without a word. If the file is cut short before its `[end_of_data]` marker, for example by an interrupted copy or save, it loads as if complete. Values with bytes that are not cp932 turn into "?" with no notice. Records that use the blank partner 1024 as a person are dropped quietly. The user then edits and saves, and the original file is overwritten with the reduced family. The wanted outcome has three parts. The user gets one warning that says what was wrong and where it was first found. A damaged family does not count as a clean load. A plain Save cannot overwrite the damaged file.

Today `load_file` reads the whole file into a staging copy and takes it over. It then sets `fileStore().EndOfDataF` to -1 unconditionally. `readFamilyFile` already knows which section it ended in, but nobody asks it. The value decoder already replaces unreadable bytes with "?" and bumps `filestore::undecodableCount()`. `staging.blankPersonRecords` already counts the dropped 1024 records. The facts are all there and none of them reach the user or the caller.

I don't want to reject these files. A truncated file still holds most of someone's family, and refusing it would lose more than warning about it. So `readFamilyFile` should fill in a small damage record. It holds whether the section at the end is `Section::End`, how many values were unreadable and how many blank-person records were dropped. For each of the two counts it also keeps the first line number. I could thread a line number down into the decoder and the record readers, but that touches every reader for a diagnostic. Instead I count lines in the `forEachLine` callback and check after each line whether either counter has moved since I last looked. The first line on which one moves is recorded. The unreadable count is a running global, so I keep its value at the start and report the difference. That way an earlier load does not leak into this one's count.

The report is one message box with an exclamation icon. It joins up to three sentences with "\r\n": the incomplete-file text, then "N values replaced with ? (first at line L)", then "N blank-partner records not read (first at line L)". One box is better than one per problem, because a badly broken file could otherwise stack several dialogs. The incomplete-file text goes in the header next to the other load messages. The save-done text moves there too, since the form now uses a shared constant.

The state flags need care. `EndOfDataF` becomes -1 only when the end marker was reached. I also add a `loadDamaged` flag to the file store, true when the end is missing or any value was unreadable. Both are reset at the top of `load_file`, so a failed read leaves `EndOfDataF` at 0 and the flag false. The flag describes only the last load. Dropped blank-person records are reported but do not set the flag. Those records could never stand as persons, so the family is probably still what the file means. The form's `LoadKezFile` must treat a damaged load like a recovered copy: `Data_Changed` set, no current path, empty caption. Save then asks for a name and never silently replaces the damaged file. The media bundle lookup moves to `existingKedFileName`, which still needs a look to confirm it matches what the save side writes.

One edge case is a file with bad bytes only in a line that the callback handles early. There the first-line check runs on the next line, so the number can land later than the true first line. I should check how the switch exits. Another is an existing test that wrote a file with no end marker and expected a silent load. It now gets a warning, so it has to be renamed or fed an end marker, and the empty-file case becomes "the end marker alone".

The test for bad bytes should have two unreadable values starting on line 4 and end with `[end_of_data]`. It should pin the exact single message text, that `EndOfDataF` is -1, and that `loadDamaged` is true. It should then save the family, reload the saved copy, and check that the flag is false again. Further cases should cover a truncated file (warning shown, `EndOfDataF` not -1, flag set) and a blank-person file (reported with its line, flag not set).